Minimising the main window to the tray does nothing useful on Linux. The window always just iconifies, even when a system tray is running, so there is no tray icon to click and the app cannot be tucked away the way it is on Windows. When a tray is present, minimising should hide the window and show a single icon there. A left click on the icon should bring the window back and remove the icon. A right click should offer Options and Close. Without a tray, today's behaviour must stay: the window iconifies and stays reachable.

Today MinimizeToTray only calls ShowWindow(SW_SHOWMINIMIZED) if the window isn't already iconic. LeaveTray, OnTrayNotify and OnTaskbarCreated are empty stubs, so a tray is never used even when one exists. The platform layer has a CTrayIcon, with TrayAvailable, Add, Remove, SetTip, IsShown and GetScreenRect, but the frame never touches it. I'll give CTorrentAnzeige a CTrayIcon member and an m_bHiddenInTray flag. MinimizeToTray keeps the old iconify path when CTrayIcon::TrayAvailable() is false. Otherwise it hides the window and adds the icon only if the flag isn't set yet. That guard matters because a second WM_SIZE with SIZE_MINIMIZED would otherwise add a duplicate icon.

OnTrayNotify handles two clicks. WM_LBUTTONDOWN removes the icon, clears the flag, restores the window and brings it to the front. WM_RBUTTONDOWN opens a popup menu with Options and Close. Close posts WM_CLOSE rather than ending the loop directly, so the normal shutdown still saves bans, totals and toggles. OnTaskbarCreated re-adds the icon, using the window title as tip, when the icon is supposed to be shown, which covers a tray that restarts. Tips are cut to 127 characters, the usual tray limit. OnDestroy must also remove the icon so nothing is left behind in the tray.

The test needs a way to look at this state, so IsHiddenInTray() and a const TrayIcon() accessor become public. I'm keeping the tray decision inside CTrayIcon::TrayAvailable() rather than checking X selections in the frame. The frame shouldn't know how the tray is detected.

There are two tests. The first asserts that no tray is running, clicks the minimise area at (107, 135), and expects the window to be iconic and still visible with no icon shown. The second needs /usr/bin/trayer and skips without it. It spawns trayer, kills it with SIGTERM from a scope guard so it can't leak, and waits for TrayAvailable. It then minimises and waits for IsHiddenInTray. A second WM_SIZE with SIZE_MINIMIZED is sent by hand to show the window stays hidden, which exercises the no-duplicate guard. The test waits until the tray has embedded and placed the icon: at least 8 pixels wide and at a non-negative left edge. Finally it clicks the icon's centre and expects the window visible, no longer hidden in the tray, and the icon gone.